The staged bulk update joins a temporary table to its target on the key column. For text keys it assumes the key arrives exactly as bound. It does not: trailing blanks past the column length can be cut with only a note. Under a collation that does not pad, the join can then match a different row than the update's own "=" would. Text keys should not be treated as stored unchanged.

Today `KeyStoredAsBound` accepts a key column when its field type is an integer kind or a string type, unless the column type starts with one of `kOwnRuleTypes` ("year", "enum", "set"). The string case is wrong. When a text value is longer than the column only because of trailing blanks, the server cuts those blanks and raises only a note, not an error. Under a collation that pads, the shortened key still compares equal. Under one that does not pad, the stored key and the bound key compare differently, so the join on the staged key can match a row that the plain update's "=" would not.

I could look for the collation's pad attribute and keep texts where it pads, but that needs a query per column. The simpler and sound fix is to keep only whole numbers. Texts then go the same way decimals, floats and dates already do, whatever that path is; I should check what callers do when this returns false. The `kOwnRuleTypes` check still applies to integer kinds, so "year" stays excluded. A test should show that a string key column now gives false, an integer column still gives true, and a year column gives false.